The search-run test file, like several other sources and tests, does not match the project's formatting style. One assertion line runs past the column limit, and the access specifiers in the test helper class sit flush left instead of indented. The code should be brought into line so formatting checks pass and later changes show only real edits.

In the `search` helper, the `EXPECT_EQ` that checks `validateCircleSearch` returns `CircleSearchCheck::Valid` is a single line that is too long. In the `StopAtFirstReport` class, `public:` and `private:` sit at column zero. The style the formatter enforces probably wraps long call arguments under the opening parenthesis and indents access modifiers by two spaces. Other files get the same treatment: split `case` labels, realigned trailing comments, re-wrapped `EXPECT_EQ` calls.

I only reformat. I wrap the assertion after its first argument and indent the two access specifiers. Behaviour must not change: the same expectation and the same class members, including `report`, `reports`, `lastPosition`, `lastStatus` and `source_`. No new test is needed. The existing tests, such as `StreamIsTheSameForAnyThreadCount`, should pass as before, and a format check over the file should now report no differences.